Several source files, including the MIDI control routes dialog, no longer match the project's clang-format style. Lines are wrapped by hand at a narrower width than the configured limit, some lines run past it, and alignment such as trailing-comment spacing is off. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, so that reformatting them later is a no-op. Behaviour must not change in any way.

The routes dialog has many statements that are split earlier than they need to be. Examples are the `connect` call for `customContextMenuRequested` in the constructor, the initializer list of editors in `SetEditorsEnabled`, the `midiCfg_` and `plugIn` ternaries, the `std::make_shared<CZVNMIDIControlRouteWidget>` call, the `QMessageBox` construction in `RefuseWhileLearning`, and the `actions` array in `HandleContextMenu`. These breaks look like hand formatting or an older, narrower style. The current formatter settings allow longer lines, so the formatter rejoins these statements or breaks them at different points. The related files have the same problem in both directions. A few lines there, such as the `dynamic_pointer_cast` in `RefreshControlRoutes` and the if-with-initializer in `MatchDevice`, are longer than the limit and have to be split.

I am not going to fix these by hand one at a time. Instead I will run the project's formatter over the affected files and accept its output. Hand-editing would bring back exactly the drift I am removing, and the next formatter run would undo it. Changing the formatter configuration to match the existing code is also a bad option. The existing code is not consistent with itself, so no single setting reproduces it. The configuration is the source of truth and the files should follow it.

Because this is a whitespace-only pass, the main risk is an accidental semantic edit slipping in. I will check a few places where tokens move around. The editor list in `SetEditorsEnabled` must keep all ten widgets in the same order, and the `setEnabled(selection)` loop body must still be the single statement after the `for`. In `UpdateSelection`, the channel expression must still read "receive channel >= -1 and < 16, giving channel + 1, otherwise -1", with the same precedence. The input combo must still fall back to 0 when no devices are present. The `plugIn` ternary must still produce `nullptr` when there is no controller. The `actions` pairs must keep their ids `kNew`, `kDuplicate`, `kRemove` and `kRemoveAll`.

The same pass covers the other files that drift. These are the route widget's `InputText`, `ParameterText` and the continuation alignment in `WriteCell`, plus `ChainOf` and `SendAudioEvent` in the audio preferences dialog. It also covers the test host's `Say` and `XCreateSimpleWindow` lines, and the MIDI interface's `MatchDevice`, `OpenInputs`, `ScanMidiDevices` and `RefreshControlRoutes`. In the MIDI interface test, the formatter collapses the extra space before a trailing comment and rewraps the `CZVNConfigMessage` construction. The XML payload string literal must stay byte-identical there, because the test depends on it. I should also run the formatter over the rest of the tree to see whether other files have drifted. If any have, I can include them in this pass, since doing it separately would add more noise later.

No code has to change to support this. Headers and build files are unaffected unless the formatter also touches them, and I will review that output with the same care.

For verification, a formatting pass has no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged, including the MIDI interface learning and route-configuration tests. Running the formatter in dry-run or check mode on the touched files should then report no differences. That check is the property I actually want to hold from now on.